When the FDTD 1D viewer is started with standard output closed, for example by a wrapper that runs it with `>&-`, the per-step timing lines can end up on whatever descriptor reuses slot 1. That is often the X server connection, which corrupts the protocol stream and breaks the session. The viewer should run, export and quit normally in that case. The end-to-end suite should cover it so it stays fixed.

The session fixture's `run_session` always launches `FDTD1D_BINARY` directly. It passes it as an argument to a bash script, along with the driver, the directory and an optional argument. There is no way to launch the program under different conditions, such as a closed standard output. The risk is concrete. If descriptor 1 is closed at start, the next open, probably the display connection, takes slot 1. The step-time printing would then write into the X stream. The fix itself probably belongs in the app's startup: keep descriptor 1 from being taken by the connection, for instance by opening something on it first. Write failures should then surface once rather than silently or repeatedly. That matches the step test that expects a single stderr line about ENOSPC on /dev/full.

To test it end to end I add an `app` parameter to `run_session`, defaulting to `FDTD1D_BINARY` so every existing caller is unchanged. The new test writes a small shell wrapper into the test directory that execs the binary with `>&-`, makes it owner-executable, and passes it as the app. Using a wrapper is simpler than teaching the bash prelude about redirections, and it leaves all other sessions alone.

The body presses space to start stepping, so timing lines are produced, and waits two seconds. It then presses p and polls up to 100 times at 0.1 s for a non-empty `out.eps`. Finally it appends `quit_and_report`. The test should check that the export appeared and that the exit status is 0. A corrupted X stream would have broken either of these.